At start-up the game draws the city picture ahead of time on another thread, before the main window is loaded. The picture is probably often drawn for a size the surface no longer has once the window is shown, so the early work is wasted and adds threading for little gain. The city should simply be drawn when a surface first asks for it.

Today Game::start reads the CitySurface's size times its devicePixelRatio and hands that to prepareCityPicture before main_->Form_Load runs. The picture is therefore drawn on another thread before the window is laid out. The test DrawnAheadOnAnotherThreadAsIfDrawnWhenAsked already admits the mismatch: when the prepared size is not the asked one, the asked size wins. Before Form_Load the surface size is probably not final, so the early drawing likely misses and cityPicture draws again anyway. I would rather drop the drawing ahead than try to guess the final size earlier. Guessing keeps a second thread and a handover into the cache, and gives nothing certain in return.

So Game::start loses the call and the CityPicture.h include, and its comment stops promising a background drawing. prepareCityPicture and its thread machinery in the CityPicture sources probably go too, though I still need to check for other callers. The test for drawing ahead goes, as does the file comment's clause about it. The remaining test still has to hold: one opaque picture per size, a new one for another size at the right devicePixelRatio, and a null image for an empty size.